The video-order validation messages always use the plural. A race with a single step reads "la carrera tiene 1 pasos", and a race with one player reads "la carrera tiene 1 jugadores". These messages go straight to users, so they should read as correct Spanish: "1 paso" and "1 jugador" when there is one, and the plural otherwise. The PNG-export messages should read the same way.

In compruebaPedido the out-of-range errors take the count as a bare number and put a fixed plural noun after it. One message reads "%1 pasos" and the other "%1 jugadores". When there is a single frame the user gets "1 pasos (del 0 al 0)", and the player message goes wrong the same way. The same two messages appear in escribePngs, and the video progress lines have the same issue with "fotogramas". So I want one place that picks the singular or plural form, rather than a ternary at every call site. The project probably has, or is getting, a helper for this in texto/texto_imprimible.h, called cantidad(n, singular, plural). I'll include that header and have it build the whole "N noun" part. The template drops the noun and keeps "(del 0 al %2)" and "no existe el paso/jugador %3" as they are, because those refer to one item.

The range checks themselves stay the same: frame >= frames, and jugador < 0 or >= jugadores. Only the wording changes. The frames count is a long long, so cantidad has to accept that type as well as int. A test should check the one-frame and one-player cases, where the message should say "1 paso" and "1 jugador". It should also check a plural case to confirm that text is unchanged.